The Python bindings for prime counting give no way to ask for a verified result. The underlying library's parallel options can run a count twice and compare the two answers, but prime_pi and nth_prime from Python always run without that check. Users counting very large x, or on machines they don't fully trust, want to opt into this verification from Python, for both prime_pi and nth_prime. Because verification should be honoured even for small inputs, asking for it must never be silently skipped by the quick single-threaded path.

Right now prime_pi and nth_prime in the binding module take x or n, a thread count and a progress object. They hand a lambda to run_stoppable, which builds a roughpi::parallel_options, sets threads, wires a stop token to Ctrl-C and wraps the progress callable. It never sets any double-check field, so Python callers always get the library default. prime_pi also has a shortcut. When x is below roughpi::PARALLEL_FROM and progress is None, it calls roughpi::prime_count directly, with no options at all.

I'll thread a bool double_check through. run_stoppable gets the extra parameter and assigns it to options.double_check next to threads and stop. That keeps every option set up in one place, not pushed down into each lambda. The lambdas still capture only x or n and read the options they are given, so they need no change. prime_pi and nth_prime each gain the parameter and pass it on. In the pybind11 definitions I add a py::arg("double_check") to both. I give it no default, to match the other arguments, which probably means the Python wrapper that calls these must be updated to pass it. That needs a look.

The edge case is the small-x shortcut. If I left its condition alone, a call with double_check true and a small x would go to prime_count and skip verification without a word. So the shortcut must also require !double_check, and a check request then always takes the parallel path, even when that is slower for tiny inputs. The separate prime_count binding stays as the quick single-threaded call, with no check.

Tests should call prime_pi with double_check both true and false, above and below PARALLEL_FROM, and get the same known counts. They should do the same for nth_prime. Ideally one test also confirms that a small x with double_check true goes through the parallel path, and that Ctrl-C and progress still behave with checking on.